The About box and the accessible names of the main window's buttons take their text from inline Italian/English pairs. So only two languages can exist, and every new language means editing every call site. The rest of the application is moving to proper translation catalogs, where the English text is the source and other languages come from translation files. This part of the main window should follow the same model. The strings must still show up in Italian when Italian is chosen, and in English otherwise, with no change to what users see today.

Right now `showAbout` builds its title, body text and "About Qt" button label with `s.pick(italian, english)`. The body text is a long multi-line literal with `%1` for the version and `%2` for the native path from `oplog::path()`. `applyKeyboardAndNames` does the same for the accessible names of the quit, Italian, English and About buttons. Every string is stored twice in the source, and `pick` can only choose between those two. The other modules (Reinstall, the dry-run summary, the health fixer) are switching to `translate(context, englishText)`, so this file should move in step with them.

I'll replace each `pick` call with `s.translate("mainwindow_about", englishText)` and keep the English wording exactly as it is now, since that wording becomes the lookup key. One context name for the whole file keeps the catalog grouped. I'm using the same context for the accessible names even though they aren't part of the dialog, because splitting them across contexts gains nothing. I'm not wrapping the literals in `QT_TRANSLATE_NOOP` here. That marker is only needed where strings sit in static arrays, as in the dry-run tally. Direct string-literal arguments to a translate call can probably be picked up by the extraction tool, but I need to check that `lupdate` is configured to recognise `translate` on this state object. If it isn't, these strings will silently drop out of the catalog.

The risky part is the multi-line About text. Its source key has to match the catalog entry byte for byte, newlines included. The `.arg(version, path)` call has to stay applied after translation so that `%1` and `%2` survive, and the Italian entry must keep both placeholders. "Ok" stays as `QStringLiteral`, because it reads the same in both languages.

The Italian texts removed from the source have to go into the Italian translation file under the `mainwindow_about` context, or Italian users will start seeing English. A test should switch the state to Italian and English and check the exact About title, the button label and the four accessible names. It should also check that the About text contains the version and the log path in both languages.